The SDL build for Linux and macOS opens a window fixed at the Windows client size, 514 × 483. On large or high-density screens the picture is tiny, and the window cannot be resized. Users want a resizable window. The picture should be shown at the largest whole-number scale that fits, with sharp pixels, and the starting size should follow the desktop. Users also want to choose the starting scale with `--scale N` and to get a short `--help` text. Recordings must replay the same at any scale. Backspace and Delete, which take back strokes, must work here too.

Today `open_window` creates a window of exactly `CLIENT_WIDTH` × `CLIENT_HEIGHT` with no flags. It relies on `SDL_RenderSetLogicalSize` to draw in window units. The main loop passes `SDL_GetMouseState` positions straight to `record_frame` and `update_mouse`, and `platform_client_size` reports the window's size. `parse_arguments` accepts either nothing or exactly `--record FILE`. The key mapping in `scancode_of` and `virtual_key_of` knows only letters and F1..F12. That last point matters now, because the shell takes back strokes with Backspace and Delete, and the replay script has names for those keys. Without a mapping in both directions, neither live events nor the recorder's `peek_key` would ever see them.

For the window, I want a whole-number factor rather than a free stretch. A free stretch of a pixel picture smears it or gives uneven pixels. So I drop the logical size and place the picture myself. `current_view` asks the renderer for its output size each time and hands it to `fit_picture`, because a resize can happen between any two frames. `platform_present_page` clears the output to a grey bar colour and fills the picture's rectangle white, so the uncovered bottom row still looks like the Windows class background. It then copies the page area scaled by `view.factor` to the view's offset. The texture gets nearest scaling so each picture pixel stays a square.

The window opens at `scale` times the picture size. It asks for high-DPI output, so a dense display gives the picture more real pixels, and its minimum size is the picture's. With no `--scale`, the scale comes from `starting_scale` on the usable bounds of display 0, or falls back to 1 when SDL cannot report them.

The shell must keep living in picture pixels. Pages, recordings and replays all assume 514 × 483. So `platform_client_size` now returns the picture size whatever the window is. That keeps a recording made at factor 3 valid at factor 1. Mouse positions go through `picture_mouse_position`. It takes the window position, window size, output size and view, and hands each axis to `window_to_picture`. That function has to undo both the window-to-output ratio and the offset and factor. While the mouse is captured, positions outside the window, even negative ones, still have to come out sensibly. At factor 1, with the window at the picture's size, the result should equal the window position. I need to check that `window_to_picture` rounds negative positions the way the shell expects. If the renderer's output size cannot be read, I treat the output as the picture size.

Argument parsing becomes a loop. `--record FILE` and `--scale N` may each appear at most once. The scale must parse through `parse_integer` within 1 to `MAX_SCALE`, which is 16. A missing value, a repeat, a bad number or an unknown word prints `USAGE` and ends with `EXIT_USAGE`. `--help` or `-h` prints the usage and the help text to stdout and returns 0. The function returns -1 to go on, which `main` checks before anything opens.

Tests should cover the pure helpers. `fit_picture` should keep the factor at exact multiples and drop one when the output is a pixel short. `window_to_picture` should be the identity at factor 1 and correct with a 2:1 output ratio. `starting_scale` should give 1 on small desktops. The argument rules need cases for 0, 17, a repeat, a missing value and help. The recording test should find a Backspace press in the script.